The analysis windows still use Slovene method names such as Opcija, NarisiStat, NarisiTrend, NarisiGraf and NarisiFFT. They sit next to English code and are hard to follow for anyone who doesn't read Slovene. The option-reading and redraw methods should have clear English names in every analysis form, with no change in behaviour.

In the statistics form, the constructor calls Opcija and then NarisiStat. Opcija first runs the base TAnalysisForm::Opcija, which syncs the option-set menu checks and the preferences action. It then reads StatisticsLook and applies the colours. NarisiStat builds the ValueSheet and shows it in each panel. DecimalPlaces1Click redraws through NarisiStat. Opcija is a virtual override, so renaming it in one form alone would break the override. The base declaration, SetOptionSet's call, and every subclass have to change together: the spectrum, occlusion-response, trend and segmented-statistics forms. The per-form redraw methods are non-virtual, and I rename them in the same pass for consistency: NarisiStat to DrawStatistics, NarisiTrend to DrawTrend, NarisiGraf to DrawChart, NarisiFFT to DrawSpectrum.

Pure renames are better than adding English wrappers, because wrappers would keep the confusing names around. Since the methods are declared with override, the compiler will catch any subclass I miss. I still need to search for remaining callers, such as lambdas, connect targets and tests, that use the old names. A test should confirm that each form still reads its look settings when it is built, and that changing the decimal places redraws the values.